Several methods of HXMessageSender that update one queued SMS entry each repeat the same sequence: read the account queue, find the entry by key, skip if it is missing or not a dictionary, change it, then write the queue back. Four near-identical copies live in addBackgroundTaskIdentifier, removeBackgroundTaskIdentifierForQueuedSMS, markQueued and keepForLater. That makes the rules about when the queue is written easy to get out of step when one copy changes. I want these updates to share one path with identical behaviour. A missing entry must still mean no write, and a no-op edit must not write either.

Today each of the four methods calls accountQueue() and looks up the key with find. It returns early when the value is absent or not a dictionary, copies the entry out, mutates it, puts it back with queue.set and calls writeQueue. Only removeBackgroundTaskIdentifierForQueuedSMS has an extra guard: it also returns without writing when the entry lacks "backgroundTaskID". The other three write whenever the entry exists. The shape is copied four times, and only the mutation in the middle differs.

I'll add a private helper, editEntry. It takes the key and a std::function<bool(Dictionary&)>. The helper does the lookup and the missing-or-not-dictionary check, hands the copied entry to the callback, and writes back only if the callback returns true. The boolean is what lets the removal case keep its "nothing to remove, no write" behaviour without a special overload. The other callers simply return true. I prefer this to a helper that always writes, because that would change the removal path into an unconditional rewrite. I also prefer it to keeping the extra contains check outside the helper, because that would need a second lookup. markQueued's body becomes the helper itself, and markQueued turns into a small caller.

The callers keep their other side effects outside the helper. addBackgroundTaskIdentifier still records tasks_[key] first, and removeBackgroundTaskIdentifierForQueuedSMS still erases from tasks_ first. Both happen even when the queue has no entry, as now. keepForLater still removes the task ID and sets "queued" in one write. The header needs the declaration and an include of <functional>. The declaration names foundation::Dictionary, so I should check that this matches the Dictionary type used in the source file.

A test should cover these cases. Each method on a missing key leaves the stored queue unwritten. A non-dictionary value under the key is left alone. Removing a task ID from an entry that has none does not call writeQueue. addBackgroundTaskIdentifier stores the ID as an int64 while still updating tasks_. keepForLater ends with "queued" true and no "backgroundTaskID".